The command-line tool can restore a backup, but it restores silently. The data page's confirmation says which operations a restore undoes, and the command line never says it. The tool also offers no way to do what the data page's clearing does. I want a restore run from the command line to first print the same "what this undoes" line to standard error. I also want a `clear books|readers|loans` command that backs up the library, empties the chosen data, and prints the backup's path to standard output, so that scripts can keep the backup or undo the clearing.

Right now `restore` checks that the source file exists, opens the library, calls `restoreBackup`, and prints the outcome message. It never compares the library with the backup. The counting already exists in `undoneByRestore`, but the text built from those counts sits inline in `restoreQuestion`, where only the page's question can use it. I'll move that sentence into its own `undoneText` and have `restoreQuestion` call it, so the command and the page say exactly the same thing. The comparison has to run before `restoreBackup`, because after that the library is the backup. When the comparison returns nothing, I just print nothing and let the restore go ahead, rather than refusing, since the page doesn't refuse either.

For clearing I'll use the maintenance clearing code that already exists, `planClearing` and `runClearing`. I won't delete rows from the command file myself, because the page's clearing also backs up first and, for lent books, clears the readers' loan records. Three user-facing names, books, readers and loans, map to the `ClearTarget` values. Any other name is a usage error that lists the choices. If `planClearing` can't read the table, I report a data fault and clear nothing. The absolute backup path goes to standard output and the message goes to standard error, which keeps output parseable. I also need to register the command with one positional argument and a description.

The tests should check three things. A restore's error output should contain the undone line, with zero lendings and one reader added in the existing scenario. `clear everything` should exit with status 2. `clear loans` should leave exactly one backup, with its absolute path as the whole of stdout, should empty the lent table, should reset the reader's loan string, and should leave the books in place.